Timeline checkpoints each keep a full world file, store included, so memory fills fast on long runs whose squares barely change between checkpoints. The checkpoints should share unchanged parts of the store, so more fit in the budget. Going back must still restore the store exactly.

Right now Timeline::restore reads the checkpoint's bytes into a loaded world and calls installWorld. Because each Checkpoint's bytes is a complete world file, the store's squares come back with it. Each checkpoint therefore pays again for a store that is mostly the same as its neighbours'. My plan is to save the world file with its store empty and keep the squares separately, as blocks that can be shared with nearby checkpoints. So after installWorld, restore has to unpack the checkpoint's store blocks into w.

Unpacking can fail for lack of memory. By then installWorld has already replaced the world, and the store may be only partly filled, so I can't hand the run back as though nothing happened. I'll set w.lastStop to StopReason::Error, set result.moved so the caller knows the world changed, show an error box saying going back is impossible for lack of memory, and return false. The code that restores antMax and mayHold_ comes after this point and is skipped on that path. The packing side, thin, and the new forget also need a look so that byte accounting counts shared blocks correctly. A test should pin down that a local change repacks only a few blocks and that unpacking reproduces the store exactly, in order.